The session's run loop does everything in one long body: it feeds bytes to the protocol machine, fires its deadlines, collects output, decides whether the session is over, writes to the line, then polls the line and the stop signal and reads. It is hard to read, and it is probably what a function-size or complexity check keeps flagging alongside the other warnings being cleaned up now. The loop should read as a short cycle of "work at this moment, then wait". Behaviour must not change: same ordering, same failure messages, same exit conditions, same final report.

Today `Session::Run` holds one `for (;;)` whose body has two halves. The first half takes `now` from `MonotonicNow()`. It calls `Deliver(now)` before checking the machine's deadline, because a block whose last byte is already through must not count as stalled. Then it ticks the machine if `NextDeadline()` is due, calls `Collect`, and turns a pending `closed_` reason into a failure once `toMachine_` is empty and the machine has not finished. It stops on a cut link (setting `report_.vanished`) or on `report_.failed`. Otherwise it moves due bytes from `toLoader_` into `unwritten_`, calls `Write()`, and stops once the machine is finished and nothing is left to send. The second half builds the `pollfd` pair, waits until the earliest of three deadlines, and handles a poll error, a timeout or EINTR, the stop descriptor, readable input, and a lost line.

The two halves are separate concerns that happen to share one loop: one pass of work at a fixed instant, then one sleep. I'll give each its own private member, both taking the same `now`, and each returning false when the session is over. `Run` then becomes "compute now, do the pass, do the wait, break if either says stop". Everything after the loop stays as it is: outcome, summary, the protocol-error check and the drain. I'd rather do this than pull out smaller helpers such as a poll-mask builder or a failure classifier. Those would leave the control flow in `Run` just as tangled, and the natural seam is the one the ordering comment already describes.

The ordering has to stay exact. In the pass, `Deliver` still comes before the deadline tick. The closed-line check still comes before the cut and failed checks. The cut check still sets `vanished` before returning. The finished-and-drained test becomes the pass's return value, negated. In the wait, a negative result with errno other than EINTR fails with the "poll: " message and ends the session. A zero result or EINTR returns true, which is the old `continue`. The stop descriptor is checked before the line, so a signal wins even when input is also ready. Readable input returns whatever `Read()` returns. The error-flag branch must stay second: POLLHUP together with POLLIN still reads first, as the old `else if` did. When no bit of interest is set, the wait returns true.

One detail I want to keep: both helpers get the `now` taken at the top of the iteration. `WaitReady` computes its timeout from that same instant the pass used, so the poll timeout is not shifted by a second clock read between the pass and the wait.

Nothing outside this class has to change for this step. The class definition in this file gets the two declarations, with short comments saying what each does and when it returns false. The same cleanup runs elsewhere: sign-conversion casts in the fuzz helpers and tests, and the Ymodem sender split into `OnAnswer` and `AwaitInvitation`. Those are independent and need no coordination with this file.

A test should confirm the refactor is behaviour-neutral, not add features. The existing session tests, or one written now if they are thin, should cover a clean transfer that ends on finished-and-drained, a stop signal that yields "stopped by a signal", a hang-up that yields "the line was lost", and a closed line while the machine is still running. They should also cover a deadline-driven retry, so a sleep that ends by timeout still loops back into a pass. The report fields `vanished`, `failed`, outcome and summary should match what the single-loop version produced.